Reading a CHAR(n) column declared with CHARACTER SET UTF8 through a recordset gives back the whole message buffer. The engine reserves several bytes per character there, so a CHAR(1) flag holding 'T' comes back with extra trailing blanks, and comparisons such as AsString() == "T" fail. Fixed-length text should come back as the n characters the column declares, blank-padded by the engine, with accented multi-byte characters kept whole. Single-byte character sets must behave as they do now.

Today Statement::GetString handles SQL_TEXT by building a string from the column's byte length in the message buffer. For single-byte character sets that length equals the declared character count, so this works. For UTF8 the engine reports a length of several bytes per character, four for UTF8 and probably three for UNICODE_FSS, and fills everything past the n padded characters with blanks. The caller then gets a CHAR(1) value longer than one character. The column metadata never records the character set, so GetString cannot tell the two cases apart.

My plan is to store the charset in Column during Prepare, masking getCharSet to its low byte. I read the mask as dropping the collation bits, though that needs a check. From the charset I can derive bytes per character and so n = length / per_char. I then keep only the bytes of the first n UTF-8 characters, counting lead bytes and skipping continuation bytes (top bits 10). Trimming trailing blanks would be the obvious alternative, but it is wrong: it would also strip the padding the engine legitimately adds up to n, and CHAR(3) 'T' has to stay "T  ". Counting characters keeps that padding. The loop must never run past the buffer, and single-byte charsets keep returning the raw buffer unchanged. The SQL_VARYING branch already uses its length prefix and needs no change.

The test should cover CHAR(1) and CHAR(3) UTF8 columns with ASCII values, a two-byte è, and a column filled completely with three è's. It should pin down exact results: padding preserved, multi-byte characters intact, and no reserve blanks in the output.